QML pages cannot use the GPX track reader today: there is no QML type called GpxTrackReader, so a GPS page cannot create one to load a recorded track. Expose it to QML under that name, and make sure QML tooling recognizes it as well.

Every type the QML side uses is made visible in two places. The first is the imperative calls in registerQmlTypes, where SmartphoneModelFiles, for example, goes through qmlRegisterType into qmlModule at version 1.0. The second is the matching foreign-info gadgets in the QmlTypeInfo namespace, which pair QML_FOREIGN with QML_NAMED_ELEMENT so that type registration and tooling know the name. GpxTrackReader appears in neither place, so a QML page cannot refer to it.

I follow the existing pattern rather than putting QML_ELEMENT on the reader class itself. That keeps the gps code free of QML macros and consistent with its neighbours. It means two edits: a GpxTrackReaderInfo gadget next to SmartphoneModelFilesInfo, with the gps/gpxtrackreader.h include in this header, and a qmlRegisterType<GpxTrackReader> call with the same name and version in the registration source. Like SmartphoneModelFiles, it should be creatable, not registered as uncreatable. The registration source also needs the include. A test should check that a QML snippet importing the module can instantiate GpxTrackReader.